Directory paths that use the other separator style, typed in the locations dialog or read from the location file, are kept as written. The program then shows and builds paths with mixed separators. It should accept either separator, store and display paths in the native style, and find a program's name after any separator.

In SetProgramLocation the name start comes from `program_path.rfind(kPathSep)`. A program path written with the other separator therefore gets no separator found. The base name then reaches back into a directory, and a dot in that directory can be mistaken for the extension. ReadLocationFile copies the source and target values verbatim and appends kPathSep, so a foreign-style path ends up mixed. I'll switch the name search to a helper that finds the last separator of either kind (LastPathSep). The location values go through WithNativeSeparators before the trailing separator is added.

The dialog check has the same gap, since EndsWithSeparator only recognised kPathSep. That code moves to a Normalise helper. It converts separators and still leaves an empty target alone, and it returns whether anything changed so the redraw only happens then. Tests should cover a dotted directory with the foreign separator before an extensionless name, and location file lines using the other separator.